The code that trims blanks from text exists twice: once for task paths and once, copied, in the login window. The two copies can drift apart, so a user name and a task path might one day be trimmed differently. One shared trimming routine is wanted, with both places behaving exactly as they do now.

Today this file keeps a `Trim` helper in an anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty string when only blanks remain. `make_absolute` uses it to decide whether a path is empty. `normalize_task_path` trims only when `access` says the name as given does not exist, so a real name that starts or ends with a blank keeps its blanks. The login window has its own copy, written slightly differently but doing the same. I will take the helper out of the anonymous namespace so it has one home, and declare it in task_paths.h, which the login window will then include.

Exposed in `rodedudir`, a bare name like `Trim` is too generic and may collide with something else. `trim_blanks` says what it removes and fits the snake_case of `make_absolute`. The login window drops its copy and calls the shared one. It still trims the user name, but uses the password exactly as typed and trims it only to reject a password that is all blanks. A small test should pin down the behaviour: each of the six blank characters stripped at both ends, inner blanks kept, and an all-blank or empty input giving an empty string.